Every meter runs its peak follower on every sample, even though most status meters sit at a steady 0 or 1 for long stretches, so that work changes nothing. With many meters the per-sample cost adds up on the audio thread. Metering should cost less in that steady case, while the published block peaks stay exactly what a follower run on every sample would give.

Right now `pushSample` always calls `filter.processSample (0, value)` and folds the result into `peak`. The filter is a `BallisticsFilter` with 0 ms attack and 250 ms release in peak mode, as I read it. When the input magnitude equals the previous output, neither branch moves the state. Attack is instant and gives |x| back. Release computes x plus a coefficient times (previous minus x), and that difference is zero. So the output equals the previous output bit for bit. I can keep my own copy of the last output in an `envelope` member, skip the filter when `std::abs (value) == envelope`, and still feed `envelope` into `peak`. Skipping also leaves the filter's internal state unchanged, and that state equals `envelope`, so the two stay in step. I prefer this to bypassing the filter altogether because the filter still handles every change and there is no release math to re-derive. The equality argument holds only for peak mode, and I should note that in the comment.

The new member has to start at 0 and go back to 0 wherever the filter is reset, probably in `prepare`. Otherwise an old envelope would survive a re-prepare, which the existing prepare test exists to catch. Negative inputs are covered by comparing magnitudes. A test should drive held values, steps, negatives, random values and silence through the meter and through a reference follower that sees every sample, and require exactly equal block peaks.